The tagtool export test pulls the exporter sources straight into itself by including the app's .cpp files. It should instead use the exporter code through its headers, the way any other consumer would. That keeps the test from compiling its own private copy of that code.

Right now the test begins by textually including ExportTable.cpp, JsonWriter.cpp, NodeFacts.cpp, TagExporter.cpp, Utf8Text.cpp and XmlRoot.cpp from the tagtool app directory. Every definition lands in the test's own translation unit. That works only as long as nothing else links those same objects. If the test binary is ever linked against a library holding those sources, the duplicate definitions will probably clash. It also hides whether the headers are complete enough for a consumer to use.

I am switching to the public headers: ExportTable.h, JsonWriter.h, TagExporter.h, Utf8Text.h and XmlRoot.h. NodeFacts has no header in the new set, so it is probably only used inside the exporter. If the test body touches NodeFacts directly, I still need to check that. The build also has to change: the test target must compile or link those sources and put the tagtool directory on its include path. The test's checks stay as they are. It should still confirm that the RFC 4180 output, the one-object-per-line JSON, the row counts adding up, and the reference lookups all hold against the linked code.